Opening a very large .docx is too costly. The open scan records every top-level element of the body and keeps those records for the document's lifetime. The byte layout that edits need is then worked out later from those records. When the body has a very large number of elements, memory grows without bound. Parsing the whole body into a tree can also overwhelm the process, and nothing says why.

Memory used at open should stay bounded however large the body is. Edits that need the layout should still usually find it ready. When a tree of the body is not built, the reason should be available.

Today `Body` holds a `DocxBodySpans`. It records the root, `w:body` and one `DocxElementSpan` per top-level child, each with UTF-16 offsets and a `QByteArray` qualified name, all taken from `scanSection`. The `DocxBodyLayout` inside it is only pinned to byte positions later, on first request. The `layoutStale` flag tracks whether the bytes have moved since the scan. So the whole children list stays alive for as long as the document does. Its size grows with the number of body elements, even though all it is for is producing byte positions once.

I want the scan to turn those spans straight into the layout while it reads, and then drop them. The span types become private to the scan's own file. `scanSection` becomes `scan(bytes, maxChildren, err)`. Past `maxChildren` elements the scan gives up on the layout and still finds the last section. Open passes a cap of 1<<20 elements, so a larger body is laid out by a separate scan only when an edit asks. I could keep the spans and just cap their count, but that still stores per-element names and leaves a second pinning pass. Dropping the layout at open entirely would make ordinary edits rescan every time.

`Body` then carries the layout plus two flags. `layoutScanned` means the layout belongs to the current bytes. `laidOut` means every element was pinned down. It also carries `treeBytes`, the scan's estimate of what a tree would cost (-1 when not counted), and `treeError` for a refused tree, which stays empty. The code that reads the old span fields and flags needs to follow, and every byte edit must clear `layoutScanned`. Tests should cover:
- bodies just at and just over the cap;
- an edit right after open, which should reuse the layout;
- an edit after another edit, which must rescan;
- an element that cannot be pinned, leaving `laidOut` false;
- a refused tree, which must report its reason.